The game flow now shows story chapters for real: a world opens with its chapter at its first stage. The main-road test, which plays a new player through title, stages, name entry, continues and a password, still drives the pad from a scripted player. That player knows nothing about story pages, so a chapter screen would stall the run or swallow its input. The test needs to get through any chapter it meets and report which chapters it saw. A new game should read exactly chapter 0, and games continued from a password should read none.

The main-road test installs `directed_run` as the stage runner and a stepped clock for the timer. The pad still comes from whatever `pad_state_source` already supplies, which is the scripted player. Now that `play_world` calls `play_story_chapter(world)` at stage 0, a new game will stop on chapter 0 before the first stage. Nothing in the script knows to page through the story, so the scripted button choices would be spent on the story screen or never reach the title and stages at the moments they expect.

I'll wrap the existing source. I save the current `pad_state_source` in `driver_pad` and install `read_pad_reading_story` in its place. That function always calls the wrapped source first, so the script keeps its own pacing. While `story_page.chapter` is negative it passes the buttons through unchanged. While a chapter shows, it records the chapter whenever it differs from the last one recorded, clears all buttons, and sets start on every other poll, counted by `story_polls`. Alternating press and release matters because a page probably advances on a press event, not on a held button.

I could rewrite the scripted taps to include story presses, but that ties the script to how many pages a chapter has. Wrapping the source keeps the script independent of story length. The other flow test uses a similar approach through its poll-script hook. The test should then pin `chapters_read` to exactly {0}. That confirms the new game shows chapter 0 before its world intro, and that the games continued from a password start mid-world without showing any chapter. The pad source has to be set after the setup and before the clock, alongside the stage runner.